When the status line is too long for its box, it just runs off the edge with nothing to show that more text follows. It should end in an ellipsis where it is cut, so readers know it continues. The full message should stay readable in the tooltip.

Today StatusLine::Show hands the whole text to the box through ShowText. The test for long texts checks that the box's text begins with "1003 frames saved to " plus the folder, that it contains the count of frame lines left out, and that the tooltip equals the text. When that text is wider than the box, only its start is seen, and nothing tells the reader that more follows. I want the box to show the start cut with an ellipsis (U+2026), with the full text in the tooltip. So Show should call an eliding variant. I am also taking the problem off the start of a message that already begins with it, so that the problem is said once with the limits alarm straight after it, because the start is all that stays visible.

This breaks any test that reads a status box's text and expects the full message. Rather than fix each one, BoxText can return the tooltip when the text ends in an ellipsis and a tooltip is set. The long-text test itself should now check several things: the text still begins with the count words, ends with the ellipsis, and the tooltip starts with the count and folder and still mentions "4 frame lines left out". The cursor stays at 0, and the grab check that the box opens with the count still holds.